There is no way to check whether my ROM sets are complete without starting the emulator and watching it fail. I want a command-line audit that checks every set, or only the games I name, and lists each file as found, missing or the wrong size. It should also offer JSON output, and its exit status should say whether every set is complete, so scripts can rely on it. In headless runs, notes about ROM problems should also reach stderr instead of being lost.

Right now runProgram builds the argument vector and passes it straight to parseCommandLine, whose outcomes are help, version and so on, then goes on to set up the emulator. An audit needs none of that: no Qt application, no settings store, no joysticks. So I check for an audit request first, before parsing, and return the audit's status directly, writing to std::cout and std::cerr so it stays testable with string streams. I could fold --audit into ParseResult, but it takes a variable list of game codes plus --json, and those don't fit the existing options, so a separate entry point keeps the normal parser simple. The usage text still has to describe --audit and --json.

For headless runs I set romFiles().reportNote to print to std::cerr with a "vortastr: " prefix. Otherwise nothing shows ROM notes when there is no window. Tests should cover these cases: a complete set exits 0, a missing or wrongly sized file exits 1, naming specific codes limits the check to those games, and --json gives the same results in JSON.